When a build fails, the editor gives no sign in the source of where the error is. Users want the failing line marked in the line-number gutter and the offending word underlined, in a colour that reads on both light and dark schemes. The mark should clear on the next build and should not show up on other files' buffers.

Right now the line-number margin, margin 0, has a mask of only 1 << kMarkCaretLine, so it draws nothing but the caret-line marker. A build-error marker added there would never appear. I'm giving the new error marker its own number and widening that mask to include it. The underline is a separate squiggle indicator.

Each buffer remembers its error marker's handle plus a generation number, and the control bumps its own counter on every clear. Buffers share one Scintilla view, so a buffer that still holds a mark from an earlier build can come back into view later. showBuffer therefore has to call dropErrorMark after applyDocumentSettings, while that buffer is current. That drops the stale marker and wipes the indicator over the whole length, unless the numbers match. The marker styling and colours belong in applyStyles, derived from the background's lightness so every scheme gets them.

Tests should pin down a few cases. The mark shows in the gutter. A column at the line's end still underlines the character before it. Out-of-range lines are ignored. Switching to a buffer with an older mark clears it.